On the OBD page, the auto-erase list can be edited while the module's own settings are still being read back, right after the source changes. Typing a code into a slot, ticking the erase-all box, clearing the list or resetting the erase counter in that window either writes stale values or quietly does nothing. Such changes should be refused openly: a message over the main window says the source's settings are still being read, the page keeps showing the held values, and nothing from that attempt reaches the module, not even after the read completes.

Today ObdEraseSlotChanged classifies the slot texts and calls btnZapiszListeBledowOBDClick straight away for a valid code or a confirmed erase-all. It never asks whether the source's OBD settings have arrived. DeleteObdEraseSlot and MoveObdErrorToEraseList behave the same way. If the source is switched to the controller and straight back to the module, model.ObdSettingsAwaited() is true while the fresh read is pending. An edit made in that gap works on a list the page cannot trust. When the read lands, it either overwrites the edit or the edit overwrites it, and the user gets no word of it. The entry points need a guard. listWritable() decides whether the list may change, and refuseListChange(slot) tells the user and puts the shown state back. The erase-all box (CheckBox17), btnKasujListeBledowClick and Button1Click probably need the same guard too.

I want the refusal to be visible rather than a silent return. The page already warns about changes it cannot write, through the message-box hook owned by the window. Here the text is message 198, saying the source's settings are still being read. Greying the controls alone is not enough, because a keystroke or click can arrive before the state flips. That is the same reason btnObdKasujBledyClick now checks editable() and tells when it refuses an erase the link cannot write. The saving calls also have to report success, so a failed save returns before the slot is marked valid or cleared. The refusal must also restore the display: the typed slot goes empty again, the box is unticked, the cleared list shows its codes again, and the counter shows the old value.

There are edge cases. A slot may hold partial text that is not yet a code, which is what eraseSlotBeingTyped distinguishes. The erase-all path asks a question first, and that question should not appear when the change is refused. Each refusal must show exactly one box, not one per slot touched.

The test sets up a module with P0420 in slot 1 (settings 216/217) and a counter of 7 at setting 194. It connects, waits for the first read, and then flips the source away and back so the list is awaited again. For each case (slot, erase-all box, list cleared, counter reset) it checks that exactly one box with message 198 appears over &window and that the page shows the held value. Then it waits until the settings are no longer awaited, runs a little longer, and checks that bytes 216 through 247 and setting 194 are unchanged and slot 1 still reads P0420. That last check pins down that nothing was queued for later.